The test suites for the patch librarian have near-duplicate tests that repeat the same setup: a separate no-match search test, boilerplate in the folder-tree tests, and two short-program reader tests. Fold them into fewer, denser tests so the suites stay easy to maintain without losing any checks.

In the search tests, NoMatchLeavesNoBanksAndNoTree builds its own PatchLibrarian and adds a bank holding program("Soft Pad", 8). Then it searches "Soft Pad and more!" and expects searchFiles and searchFolders to be empty. The case-sensitivity test just before it already has a library with a matching bank. I'll move the no-match search to the end of that test, under a short comment, and delete the separate test. createNewSearchPatchFiles must rebuild the results from scratch rather than add to the earlier matches, so the final empty checks now also test that rebuild. That is probably already how it behaves, but I still need to confirm it.

The same cleanup goes across other suites. The folder-tree tests move to a fixture that owns keep and lib. The two short-program reader tests become one loop over several sizes. The nested-folder library assertions go into the generated-library test.